When the browser build restarts a game through "Play again", the player has to sit through the start-up splash pictures again before reaching the title screen. A restart asked for that way should open on the title at once, and it should not matter where the request sits among the other command-line arguments. A normal desktop start, with nothing asking to skip, must keep its three five-second pictures. Both behaviours need a test.

The game's start-up shows three five-second pictures before the title. The browser's "Play again" starts the program again, and it passes an option asking to leave the splash out. That option still needs a look in the options parsing to confirm it is honoured wherever it appears. I want a start-up test that drives SDL_main with real argument lists. There are three cases: the option first, the option after --windowed, and no option at all. The last case guards that the default keeps the splash. The test passes the option's real name, since that is what the browser sends. I copy each argument into a vector of strings and build a null-terminated vector of char pointers, because argv has to be mutable. That means including <vector>.

To tell the two behaviours apart without looking at pixels, I count flips before 5000 ms. A splash picture is a single flip. The title redraws at 25 frames a second, so there should be about 5000/40 flips. I allow a difference of one for the boundary. Escape is pressed at SPLASH_MS + 1000 so every run ends, and each run must still return 0. Each case resets the harness and the game globals and uses a fresh copy of the game directory, so no state leaks between runs. The failure message names the second argument, which tells me whether the option came first.